When the catalog browser switches to a tree that has no entries, it shows no current node and no selection. The item list, however, can still hold the items of the tree shown before, and the overview path can still be stale. An empty tree should list nothing. The browser's hide, show and follow-the-supervisor behaviour also needs test coverage, so that a hidden browser is known to stay hidden when its supervisor is resized.

Today `qxCatalog::SelectTree` picks a selection, resets the picture list and then always calls `SelectCatalogNode(currentNode_)`, even when `currentNode_` is null. The existing test for an empty tree already checks that `CurrentNode()` and the tree window's selection are null after `ShowTree(4)`. It never checks the item list. Passing null into `SelectCatalogNode` probably leaves `items_` and the overview path as the previous tree left them, so the list shows items from a tree that is no longer visible.

I will handle the null case in `SelectTree` itself: clear `items_`, give the overview a null path if there is one, and return early. I prefer this to teaching `SelectCatalogNode` about null, because that function is about selecting a real node. The empty-tree case belongs to the place where the tree is switched. In the test I add `Items().Count() == 0` to the empty-tree case, which pins this down.

I also want a test for window placement and visibility. After `MakeBrowser` the window rect is {0, 30, 300, 400}. After `Hide()` and `SupervisorResized(40, 50)`, the test expects the frame to move to {0, 80, 300, 450} and the window to sit one pixel inside it. The window must stay hidden through the resize. After `Show()` it is visible again, and only tree 0's window is shown. The edge case that matters is the resize while hidden, so that a resize never brings the window back into view.